The render command always writes a single image, even when the scene contains a vector displacement bake card, so the card's baked map cannot be seen. A scene with such a card should also write its bake view beside the picture, as an EXR with a PNG preview (out/demo-bake.exr and out/demo-bake.png by default). The usage text should also describe the richer built-in scene accurately.

Right now this file names the preview by replacing the output path's extension with .png. The help text still describes the built-in scene as only a car paint sphere and a flakes sphere on the plane. The rendering side is gaining a bake view that `renderScene` can fill into an optional second image, so the command needs a path to write it to. The scene description also now includes a translucent ball, a textured box, a low sun and sky, an IES beam, ambient fill and the exposure control. I'll add `bakeImagePath` and declare it in the header. It keeps the directory and extension and inserts "-bake" after the stem. I'm not reusing `previewPath` here, because that one swaps the extension while this one must keep it.

There are edge cases to handle. An output with no extension must stay without one, and a dot in a directory name, as in "x.y/pic", must not be taken for an extension. Splitting the filename into stem and extension and then replacing only the filename covers both cases. Tests should pin the default path to out/demo-bake.exr and the "x.y/pic" case to "x.y/pic-bake". The preview of the bake then comes from `previewPath` applied to the bake path. The usage text gets the expanded scene description and a note about the bake files.